Tests cannot build a parsed job list in which some entries are told to replace whatever has their name in the destination, or to keep both. The test helper that turns entries into a list needs a way to say that for each entry. Then tests covering those per-entry choices can use it like any other list.

Today the test helper ListOf takes only a destination and the entries. It calls GatherJobLines with just the entries, expects the gather to be complete, and parses the bytes from JobListBytes into a TJobList. GatherJobLines now accepts a keepGoing check and a QVector of TNameTaken rules, one per entry in order. The parser records each rule on the entry's Taken field. So the helper only needs to pass the rules along. I add a third parameter, taken, that defaults to empty, and forward it with an empty keepGoing. Existing callers stay as they are and still get AsTheJobSays for every entry.

A shorter taken vector is fine, because GatherJobLines falls back to AsTheJobSays for entries past its end. Tests built on the helper should check that each entry's Taken comes back as given. They should also check that LineCount does not count the rule lines. I would probably look at current ListOf callers, in case any passes arguments positionally in a way the new parameter could affect.